Scroll bar messages do not match what the window procedure expects. Pressing an arrow or the trough should send the line/page message, repeating while the button is held, and then a single kSbEndScroll when the button is released. Today kSbEndScroll follows every step, so holding an arrow sends "end" again and again. Clicking the thumb should send exactly kSbThumbPosition and then kSbEndScroll. A window destroyed by its own scroll handler must not have its scroll state touched afterwards. Code that batches work until kSbEndScroll depends on this.

Right now MakeBar wires two handlers to QAbstractSlider::actionTriggered. The first maps the Qt action to a line, page, top or bottom code and delivers it. The second runs on every action other than SliderMove and SliderNoAction and delivers kSbEndScroll right away. A click on an arrow therefore gives "line up, end", but holding the arrow makes Qt repeat the action on a timer, and each repeat sends another kSbEndScroll. That is wrong, because the end should mark the moment the user lets go. The thumb has its own path through sliderReleased, which delivers kSbThumbPosition and then kSbEndScroll, and that path is already correct.

The moment the user lets go is not an action. actionTriggered cannot express it, so I'll watch for the mouse release itself. I'll put a small event filter on the QScrollBar, parented to the bar so it dies with it. It fires on a left-button MouseButtonRelease while the bar is enabled and the slider is not down. The filter sees the release before the bar handles it, so isSliderDown() is still true when the thumb is being released. That keeps the thumb out of the filter and leaves it to sliderReleased, so a thumb click gets no second end. Hooking sliderReleased-style signals for the arrows does not work, since Qt gives no release signal for them. Deferring kSbEndScroll with a timer would also guess wrong during auto-repeat.

The second concern is lifetime. A window procedure reacting to a scroll message may destroy the window. The present checks, d->widget != nullptr and d->scroll[bar].bar == sb, read through d, and d belongs to the window that may be gone. I'll capture the HWND and the owning Wnd_t when the bar is made. Each handler will then go through one alive check: Wnd_t::FromHandle(handle) still maps to that owner, and only then the widget and bar comparisons are done. It runs before every Deliver and after each one in the two slider handlers, so sliderReleased stops after kSbThumbPosition if that handler tore the window down. The line/page handler also skips resetting the slider position in that case. The filter's callback uses the same check. I still need to confirm that FromHandle returns null, or a different object, for a destroyed handle and does not assert.

Edge cases: a right or middle click must not end anything, and a disabled bar sends nothing. The bar has Qt::NoFocus, so keyboard actions are probably not a source of stray ends. A release that follows a thumb drag still goes only through sliderReleased. The new includes are QMouseEvent for the cast, and functional and utility for the stored callback.

For the test, the existing click test in the scroll bar test file should gain a click on the thumb. It goes at barX, just past the top arrow, using GetScrollBarExtent() to find the thumb inside the 200-pixel bar. It should check that the recorded messages are exactly {kWmVScroll, kSbThumbPosition} followed by {kWmVScroll, kSbEndScroll}, with no duplicate end. The existing trough click should still report kSbPageUp first. Ideally a held-arrow test would show a single end after several repeats, but timing makes that harder to drive from the test harness.